The VMU emulator cannot handle HOLD mode or interrupt priority. Today, a program that sets PCON's HOLD bit only gets a "beyond the model" warning, and the processor keeps running. A real card stops there until a key press or an external interrupt wakes it. Interrupts work as a single switch: while any handler runs, no other interrupt can enter, so IP has no effect. Games that sleep in HOLD, or that let a high-priority interrupt preempt a low-priority one, therefore behave wrongly. I want HOLD to stop the card until it is released, and nesting to follow the priority levels the hardware has.

Right now vmu_cpu_step takes an interrupt only when IE's bit 7 (IE_ALL) is set, no interrupt is being served (in_interrupt), the last instruction was not a RETI (after_reti), and we are not inside a ROM stub. Inside that check it calls interrupt_due twice. take_interrupt receives only a vector and sets a boolean. HALT is then tested against PCON on its own. HOLD never comes into it, and the register code just reports a write of it as a request the model does not handle.

For HOLD, I add a check at the top of the step, before any interrupt decision. While HOLD is set and hold_released(cpu) is false, the step adds one cycle to cpu.cycles and cpu.cycle_ps to time_ps, and returns 1. It does not return 0, because the caller still has to see time pass. Even so, nothing gets counted, since HOLD stops every oscillator, the quartz included. Once released, HOLD is cleared and the step carries on normally in the same call, so a pending interrupt is taken right away. The HOLD branch has to come before the HALT branch. I also need to check that the path returning 1 while held skips timers_advance, so the base timer does not run during HOLD.

For priority, I replace the boolean with cpu.serving, a set of levels as bits (1 low, 2 high, 4 highest). The selection moves into interrupt_to_take, which covers IE's master enable and the levels already being served, and returns {vector, level}. take_interrupt ORs in that level, and RETI will need to clear the highest served bit. Keeping all of this in one function, rather than growing the condition in the step, means the step works it out only once. I still need to confirm that interrupt_to_take keeps the no-interrupt rules for after_reti and for ROM stubs, because those checks leave this file. Tests should cover a few cases. HOLD should burn cycles without counting timers and should wake on a key. A high-level interrupt should preempt a low one, while an equal level must wait. IE bit 7 clear should still block everything.